The dialog interface now needs to show a battle: the window titled "Babylonien im Krieg", whose only way out is "OK". The test dialog helper has no support for it, so tests cannot build it or check battles. Tests should record each battle shown and go on at once.

The dialog interface is gaining a pure virtual for the battle window. It takes a battle report and a callback that "OK" runs before the window closes. Every concrete dialog class must override it. The test helper in this file already records windows in `protokoll`, queues answers such as `pleiteWahlen` and counts the busy pointer. Until it overrides the new method, it stays abstract and the tests using it do not compile. The quiet test doubles elsewhere simply call `ok()`.

Here I want more than that. I store each `SchlachtBericht` in a `schlachten` vector so tests can check the figures the rules computed. I also push a `protokoll` entry with kind "schlacht", the title and `LabelC`, which keeps battles in order with the other windows. The callback must be called exactly once and synchronously, because it applies the change of strengths and opens the following window over the battle. Skipping it would hide those effects. Storing the report takes a copy, since the reference may not outlive the call. The file needs the schlacht header, because the interface only forward-declares the struct. Tests should check how many battles appear, their order against other windows, and that what follows `ok` still takes place.